Opening coursewares only works through a reference or a UTF-16 path today. The catalogue, file associations and the dictionary can't open a file given as a path string, move it into the library first, unpack a courseware package, or pronounce a word. Those callers need these operations exposed from the opening module so they can stop going through stubs that do nothing.

This header declares only OpenCourseware (by reference) and OpenPathOrReport (by UTF-16 path). Until now the shared glue file stubbed both: OpenCourseware returned 1 and OpenPathOrReport returned 0. A real implementation file now exists, so those stubs and the stubbed CoursewareCatalog::Find go away. The catalogue header is gaining Create, AddFile, Act and RemoveEntry, and AddFile deals in std::string paths. Its callers therefore need path-based entry points here: building a kind-1 reference from a path and opening it with any kind, moving a courseware into the library, moving and then opening, opening either a courseware or a package, and pronouncing a word.

I take std::string paths because the helpers convert with FromUtf8 and ToUtf8, and that is why <string> gets included. Each declaration needs a comment that pins down its results. Opening by path gives 1 and does nothing while a dialog or message box is up, or when the path is empty or too long for a reference. The move never replaces a file already in the library. If a courseware of that name is already there, that one is used as it is. The move takes the companion ".mp3", or else ".amr". Tests should cover an overlong path, a name that already exists in the library, and a package that has no courseware.